The platform layer cannot tell code what arguments the program was started with or where its own executable lives. Code that needs these has to reach around the abstraction. I want both to come from the platform interface, so that tests can steer the arguments through the fake platform.

The Platform interface is getting two new pure virtuals: one returns the program's arguments without its name, and one returns the program's absolute path, or empty when the system cannot tell. FakePlatform is a concrete subclass, so it stops compiling until it overrides both. I am following its existing pattern. Values that tests want to control get a steering field, as localAppData and temp already do. Values that are facts about the real machine get forwarded to real_, as PathSeparator and FromUnicode already are.

Arguments are exactly what a test wants to vary, so I add an `arguments` vector next to the other steering fields, and ProgramArguments returns it. It defaults to empty, which acts as a run with no arguments. ProgramPath has no obvious reason to be faked yet, so it forwards to real_. Delegating also makes a file-existence check against the fake's answer hold, the same check the system-platform test makes. If a test ever needs a fake path, I can switch it to a field then. The header needs the vector include, which the Platform header now has. Whether this file includes it directly still needs a look.